A table run has no limit on how much text it puts into the text area. On a big enough picture, or with runs nested inside one another, the area keeps growing. The document behind it numbers characters with 32-bit positions, so at some point it can no longer hold the text and the window fails. I want a run whose next text would take the area past a safe size to stop cleanly with one clear message. The area should keep the text written so far and the label the last count, and any runs it sits inside should end as well.

Today a table run is made of three objects. TableRun owns a TextAreaOutput and a LabelProgress, and a separate WindowEventPump holds references to both. At every pump call the pump asks the output for its pendingSize, weighs it against m_flushNsPerByte and the clock, and when a pass is due it tells the output to flush. Nothing anywhere compares the area's size to a bound. RunControl exposes the processing interval and the beforeProcessing hook publicly, next to the cancellation state that the window really uses.

The document's 32-bit positions are the real ceiling. Text the document removes, as cutTail does constantly while the builder revises its tail, stays in its buffer until it compacts it. So I cannot run up to the full range. I will cap the area at half of it, 1 << 30 characters, which already means a 2 GiB buffer. The check belongs at the moment pending text moves into the area. That move must either fit whole or move nothing, and then the run throws a TextAreaFull that carries the limit in its message. The pending text is dropped, and the area keeps what it already holds.

Bolting that check onto TextAreaOutput's flush would leave the pump unaware of it. The pump is also what must end the runs around a full one at their next pass, and it needs to know the nesting depth for that. The three objects already call back and forth through references. So I will fold output, progress and pump into TableRun itself. The builder then writes text and counts into the run, and at each pass the run pushes them into the area and the label, so everything flows one way. The pending buffer stores line breaks as a single '\n'. append takes the fast path unless a piece contains '\r', in which case it goes through appendWithBreaks. RunControl gets m_fullDepth. When a run at some depth fills the area, each enclosing run throws RunCancelled at its next pass, so the user sees only the one TextAreaFull message. The moved text also stops being recorded for undo, because that record would cost as much memory as the text. Like setText, the move clears the area's undo history.

There are edge cases to keep straight. cutTail must count each area line break as the two characters CR LF and remove it whole, and a cut longer than the text removes all of it. The user may type at the end of the area or clear it during a pass, and the next pieces must extend whatever the area holds then. cancelAll still only sets the flag when runs are active. Moves still put linesPerBlock lines into one block before starting the next, so the document does not grow one block per line.

The testing knobs move into a TestSeam inside RunControl, reached through testSeam(). It holds processingIntervalMs, a passAtEveryCheck switch that makes every clock check a pass so tests are deterministic, textLimit so a test can fill the area with a few bytes, and beforeProcessing. A free tableText function reads the area back as CR LF text. The window tests use it in place of constructing a TextAreaOutput, and the old output tests become TableRun tests that drive passes through processPending. The window probably needs an accessor for its RunControl. The old textareaoutput and labelprogress sources probably go away, but the build files and remaining includes still need a look.

Tests should pin down the following. A run that hits a small textLimit throws TextAreaFull. The area never exceeds the limit and holds exactly the text moved before the failed move, and the label shows the last count. Nested runs end with RunCancelled and only one failure message is reported. The existing step sequences of set, append, cut and typing still give the same CR LF text after a pass.